When a file name contains a newline, carriage return or tab, the run log writes it raw. One entry then splits across lines or misaligns its columns. Such names should appear escaped, so each entry stays on one line and the padded path column keeps its width.

Right now `pathField` probably copies the name into the field as it is and pads it based on the raw length. `lockedFileLine` builds on that, so a name like "/data/two\nlines…" breaks one record into two lines, and a tab throws off the alignment. The right place to fix this is inside `pathField`. I escape the control characters as \n, \r and \t first, and only then measure and pad. Escaping later, when the whole line is written, would look simpler, but the padding would already be based on the raw length. Each escape adds a character, so the column would come out wider than intended. I should also check how backslashes in names are handled, so the escaped form stays unambiguous.

The test uses a name that contains all three characters. It checks that none of them appear raw in the field. It checks that the field starts with the escaped spelling of the name. It checks that the padded field is 66 characters long, which fails if the width is measured on the raw name. Last, it checks that `lockedFileLine` produces no embedded newline.